Loading a GIF, copying another image in, or adding a frame while the image is animating is unsafe. A running painter can keep reading frames and colour maps while they are being replaced. A progress handler that redraws the image during the operation can also start a new painter over half-built data. We want every operation that adds, removes or replaces frames, extensions or colour maps to stop the painters before anything changes. No painter may start until the change is complete. Afterwards the image should play its new frames normally.

Today only some paths protect the frames. `TGIFImage::Clear` drops the composite and the palettes directly. `SetWidth`, `SetHeight` and `AddFrame` call `DropComposite`. `LoadFromStream` reports progress and clears without halting any painter. `Assign(const TGIFImage&)` and `AddFrame(const TGIFPixelSource&)` are in the same position. A `TFrameChange` guard already exists: it halts all painters, locks the painter list and bumps `frameChanges_`. But it takes a reference, it does not nest, and the model's own operations do not use it. `RunPainter` does not look at `frameChanges_` either. So a progress handler that calls `StretchDraw` during a load can start a painter whenever the lock is not held. Painters that were already running are never stopped before the reading starts.

My plan is to make the guard nestable and put it at the bottom of every mutating operation. That covers the header's `Assign` and `Clear`, the sub-image's `Clear`, `SetFrameBounds`, `AddExtension`, `RemoveExtension`, both `Assign` overloads and `LoadFromStream`, and the list's `Add` and `Delete`. A frame may belong to no image, so the guard takes a pointer and does nothing for null; the reference constructor forwards to it.

The constructor locks the list first. Once it holds the lock, a count above zero can only mean an outer change further up this thread's stack, so an inner change just increments. Only the outermost change halts painters. The list has to be unlocked around `HaltAllPainters`, because painters end only while their list is free. It then relocks and frees the composite. The destructor decrements, and only at zero frees the composite and drops palettes. `DropComposite` would wait for painters while this thread holds their list, so I remove it rather than call it. `RunPainter` returns nothing while `frameChanges_` is above zero.

The top-level operations then need restructuring. `AddFrame(picture)` must stop painters before the conversion, because the conversion's progress may be answered by drawing. But `Changed()` should fire after the guard is released, probably so its listeners can start painters again. A private `AppendFrame` does the build-and-add inside the caller's change. `Assign(picture)` uses it as well, with `Changed` after the scope ends. `SetWidth` and `SetHeight` scope the guard around the header write only.

For `Draw` during a change, returning nothing leaves a redrawing holder blank through a whole load. Instead it draws the composite if one exists; with `GIFBuildBitmapsOnLoad` the load builds one as soon as frame 0 is read. The header comment on `Draw` and on `TFrameChange` should describe this behaviour and the nesting rule. It should also say that the guard raises when a paint event run while painters stop frees the image. Some checks must stay ahead of the guard so that an invalid call raises without halting anything: `Delete`'s index check, the width and height checks, and self-assignment.

A test should run load, copy and add against an image already animating in a forever loop, over several rounds with different numbers of painted frames first. The progress handler redraws and counts `PainterCount()` before and after each redraw, and that total must be zero. There must be more than one progress report, and the frame count afterwards must be right. A copy reports through the source's handler, so the source needs the redraw handler too. After the operation the image must start painting again, and no paint event may see an active frame outside the frame list.